The picture loader refuses any JPEG over a fixed pixel count as too large, so large phone photos, such as 200 MP ones, cannot be opened. Large JPEGs should load. A file whose header merely claims a huge size, with no picture data or far too little behind it, should be reported as damaged rather than too large, and the bad-file tests should expect exactly that.

The loader is moving to decode JPEGs a few rows at a time and reduce them while decoding, so a picture up to JPEG's 65535 x 65535 no longer needs memory for its full size. The size-limit tests already expect a 200 MP photo and 65535 x 65535 to load. That makes the bad-file list wrong: the header-only "huge.jpg" claiming 30000 x 30000 still expects kTooLarge. Size alone no longer refuses it. What is actually wrong with it is that it has no picture data, and the structure walk probably refuses that as kDamaged. So I change its expectation to kDamaged. The BMP case claiming 9000 x 9000 keeps kTooLarge, because nothing here changes BMP handling.

The header-only file is the easy case, so I also want a real, decodable JPEG whose frame header lies. WithClaimedSize finds the first SOF0 marker and overwrites the big-endian height and width, which start five bytes after it (marker, length, precision). The scan then holds far fewer blocks than 30000 x 30000 needs, and the test pins that such a file is kDamaged, not kTooLarge and not a hang. The marker search assumes that no FF C0 pair appears earlier in the encoded picture, which is probably true for what Qt's encoder writes.